Two first-run problems need fixing. The answer to the initial import question is stored only when preferences are saved later, so a run that crashes asks it again at the next start. The answers should be on disk while the program still runs. Separately, when a song file is missing and the user answers Yes to cleaning the library, the clean runs at once, in the middle of the check or play that raised the question. It frees library nodes that this work is still walking, which can crash the program. The clean should wait until that work is over.

In `OfferInitialImport`, `ImportInitial` is set to 1 in memory but nothing writes it out. Only `SavePreferences` writes through, with `Save` and then `RegFlushKey` on `HKEY_CURRENT_USER`. I'll give the preferences a single `SaveNow` that does both. `SavePreferences` will use it, and so will `OfferInitialImport`, right after it sets the flag and before it checks the answer. That way both a rejected and an accepted question are kept. The agreement answer also has to reach the disk at once. I still need to check how that path saves. A test should start from a stored first-run state where `ImportInitial` and `bAgreedToLicense` are both 0. It rejects the import question and accepts the agreement, then reads the store while the main window is still open and expects both to be 1.

`WarnMissingSong` calls `CleanLibrary` directly from inside a node walk, and the clean frees nodes that walk still uses. Instead of guarding every caller, I'll queue the clean with `Qt::QueuedConnection` on `receiver_`, so it runs once the current event is over. If the page is destroyed first, its receiver goes with it and the queued call is dropped. A null `receiver_` means there is no clean to do. One walk can find several missing songs, so a `cleanPosted_` flag keeps it to a single pending clean. The flag is cleared when the clean runs, so a later question can queue another. A test should show that answering Yes during a check does not clean until the walk has returned.